Batch and file encoding always treat special tokens in the input text as special and emit their ids. Callers need a way to encode text so that special-token strings are encoded as ordinary text, the way single-string encoding can. Existing callers should keep today's behaviour.

Right now the pooled path, encode_chunks_pooled and encode_slices_ragged, reaches encode_chunk. That calls encode_with_added_tokens for every Docs, Piece and File chunk. So every added token, special or not, is split out and emitted as its id. The Encoder has (or is getting) an encode(text, special, out, continues) entry point. When special is false, it splits only on the ordinary added tokens, using their own matcher and strip table. The batch and file paths just have no way to pass that choice down. I'll thread a `special` bool through encode_chunk, encode_chunks_pooled, encode_slices_ragged and encode_files. It defaults to true in the declarations, so current callers don't change.

An alternative is a separate non-special pool path, but that would duplicate the chunking and assembly. A single flag keeps one code path, and the comment can point to Encoder::encode for what the flag means. Piece chunks still pass !chunk.first as continues. The outer binding layer probably also needs to forward the flag, and that still needs a look.

Tests should check three things. With special false, a special-token string inside a split document encodes the same as encoding it alone with special false. Ordinary added tokens still match. The default gives the same output as before.